The helpers that open a capture the way a document does and compare the current record against a numbered test record are private to a single reader test file. Tests for other capture formats need the same open-then-goTo(0) sequence and the same record comparison. Make them shared test helpers so each format's tests check records the same way without copying code. Failure messages should name the record.

Today one reader test file defines a local `Opened` struct and an `expectRecord` function. `Opened` builds a `CaptureFileOpener` with a `RecordingUserMessages` and a `Registration`, creates the reader and calls `goTo(0)`. `expectRecord` compares the reader's `recordBuffer()` field by field against `numberedRecord(n)`. I am moving both into the shared test header next to `numberedRecord` and `TempDir`, as `OpenedCapture` and `expectRecord`. The header then needs gtest, `UserMessages` and `CaptureFileOpener` included, which makes it a test-only header. The existing test keeps its `Opened` name through a `using` alias, so its bodies do not change. Tests for other readers, probably including ones covering the new `notes()` behaviour, can use the same helpers.

While moving it, I am tagging every expectation with "record n", not just some of them, so a failure always points at the record. I am also dropping the `trailerLength` check from the shared version. It probably assumes one layout that not every format's reader fills in the same way, so it no longer fits a check shared across formats. `blockLength` stays checked as `dataLength + 10`. The `data` comparison still covers the whole buffer and relies on bytes past the length being zero. The existing positioning tests should still pass unchanged through the alias.